The overwrite confirmation prompt reads "Do you really want to over write cam.dat?", with "overwrite" split into two words. That looks sloppy to users. The prompt should say "overwrite" as one word. The backup file-target test should keep checking the exact English prompt, and it should do so no matter which language the test machine is set to.

The file-target table test runs z3u70 with --port, --service, optionally --yes, and then "backup" plus the output path. For the row "a link to nothing, without --yes", it expects exit code 6 and the text "Confirm: Do you really want to over write cam.dat? -> No". The wording comes from the program's message catalogue, and the English entry misspells "overwrite" as two words. I am fixing that source string, probably in the English message table, and any translations that reuse it as a key still need a look. The test's expected text changes to "overwrite" to match.

The test compares exact English text but never chooses a language. So it depends on the runner's locale, and on another locale it would fail for reasons that have nothing to do with file targets. Rather than loosening the match, I am passing "--lang en" ahead of --port, which pins the expected output. Every row in the table shares that argument list, so the other messages like "Camera->PC: 1023 words saved in cam.dat." get the same protection. The test should still check that the declined prompt leaves the dangling link in place and creates no target.